When an exported alignment picture breaks a tall block across pages, the pages after the first lose the column ruler, so their columns are no longer numbered. A page that continues a block should repeat that block's ruler band at its top. Its lines, page heights and cell lookups should stay correct.

Today PaintPicture takes a band of the picture from `top` and skips only lines that end above it, allowing for the descender overhang in raster output. To repeat a ruler band I plan to paint the band's rows and then the page's own rows. The raster path reaches back one cell height for descenders. Painting the page's rows would then redraw the tail of lines from the page above, whose descenders already appear in that page's margin. So I am adding a `linesBegin` bound next to `linesEnd`. Any line whose top is above it is left out of the partition_point that finds the first line. It defaults to 0, so existing callers behave as before.

Page gets rulerTop and rulerHeight, and OutputHeight counts them. CellAt has to offset by rulerHeight, and CheckPageHeight has to leave room for a band plus a line. The page-break test should check the repeated band and that each page's output height stays within the limit.